Edit controls always lay their text out across the whole client area less the border, and callers cannot confine it to a narrower band. On a narrow screen the message box's texts need to stay clear of the logo, to the right of it, so callers need a way to narrow that area.

Today both RecalcFrame and EnsureFrame set textArea_ straight from CalcTextArea(), which is the client rect shrunk by kBorder. The only way to narrow it would be to override CalcTextArea in a subclass, which is awkward for a plain control inside the message box. Writing textArea_ from outside would not hold either, because EnsureFrame recomputes it whenever the window size changes. So I will store an optional rectangle, given relative to the text area's top-left corner. A single helper will translate it into window coordinates and intersect it with the computed area, and both places will call that helper, so the narrowing survives resizes. Intersecting keeps an oversized rect inside the border. Passing nullopt falls back to the full area.

Setting the rect has to call RecalcFrame so the native entry is resynced and the control repaints. The header needs <optional> and the new member, and the message box code still needs a look to make it use this. The test should use a 1024-wide screen and check that no white pixels fall between the logo and the text, meaning the text starts at least 20 pixels right of the logo. It should also check that a short title still centres, at 462.